The update-run benchmark no longer builds. The update code no longer takes a keep-or-skip switch for backups, and the backup and form-value types now have new names and headers. Because of that, the benchmark can no longer time a full run with backups against one without them. I want it building again and measuring the same things as before. Ordinary runs and preview runs should still be timed with backups kept, and the backup comparison should still set a run that keeps everything against one that keeps nothing. The benchmark is how we tell what backups cost, so it needs to keep working.

Right now the benchmark's `Runs::time` takes a `Backups` value that defaults to `Backups::Kept` and hands it straight to `runUpdate`. `timeBackups` warms up with `Backup::KeptFolders` runs and then alternates `Backups::Kept` with `Backups::Skipped`. It also declares `FormModel` for the form. None of this matches the update code any more. The concrete class that writes a timestamped folder is now `BackupFolder`, with `KeptFolders` and `backupsFolderOf` on it. Its old `none()` factory and the `keepsAnything()` guards are gone. What `runUpdate` wants is a reference to something implementing the `Backup` interface, meaning `keepFile`, `keepSettings`, `keepRow` and `finish`. The form type is `FormValues`.

Skipping a backup is now up to the caller. The update code could offer a do-nothing backup of its own, but production has no use for one, and I would rather not add it just for a measurement. So the benchmark gets its own small `NoBackup` that overrides all four members with empty bodies. That keeps "what backups cost" meaning the same as before: the run does everything except keep copies.

`time` will take a plain `bool withBackup`, defaulting to true so `timeRuns` and the warm-up loop keep measuring with backups. Each call builds a fresh `BackupFolder` from `m_settingsPath` and a `NoBackup`, then passes one of them to `runUpdate`. The two operands of the conditional have different types, so I have to cast the folder to `Backup &` to get a common reference type. Building the folder per call matches real use, where every run gets its own stamp. The constructor only stores the path, the backups folder name and the stamp, and the folder itself is only created when something is first written. So building one inside the timed region for a no-backup run should cost next to nothing. I still need to check that the constructor's `startedAt` parameter has a default, since I only pass the settings path. If it doesn't, I'll pass the current time.

The warm-up has to run `BackupFolder::KeptFolders` full runs before the timed ones. That way every measured "with" run also pays for pruning the oldest folder, as it would in steady use. In the comparison loop I'll pass `true` and `false` explicitly so it reads the same as before. I'll also switch `FormModel` to `FormValues` in `benchForm`, `Runs` and `timePreviews`, swap the include from `update/Backup.h` to `update/BackupFolder.h`, and put the includes in order.

There's no assertion in the benchmark itself. I'll check that it builds and completes against the database named by `MUD3_PG_PORT` without hitting `qFatal`. I'll also check that the runs without backups leave the `Backups` folder as it was, while each run with backups adds one folder and keeps the count at `KeptFolders`. If `runUpdate` ever started relying on `finish` doing real work, the empty `NoBackup` would hide that. The tests around `BackupFolder`, not this benchmark, are where that gets pinned.